The comment window always opens the library in the program folder, even though a teacher can pick a different library, such as one a grade shares on the school network. The window should open the chosen library and name it in the title. If that library cannot be reached, the teacher should be told and offered their own library instead. The choice has to be remembered with the program's other settings.

LibraryLocation currently holds a QSettings reference. It reads and writes the "library/path" key itself and calls sync after every choose. pytools never uses it: library() always builds the CommentLibrary from ProgramFolder() plus FileName. To wire it in, pytools would need a QSettings handed to it. Instead, I move the storage behind Platform, next to rememberedPrinter and recentFiles. That way the window gets it through m_platform, and tests can use ScriptedPlatform instead of writing an ini file to a temp dir.

Platform gets librarySetting and setLibrarySetting as virtual methods with empty defaults, so other platforms still build. QtPlatform stores the value under the same "library/path" key and removes the key when given an empty value. choose keeps its rule: an empty path or the own file clears the setting, and anything else is stored as an absolute path. I drop the explicit sync. Whether QtPlatform's settings get written out at the right time still needs a look.

pytools gains location(), and library() uses location().path(). In load, an unreachable chosen library triggers a Yes/No question, and choosing the teacher's own library is offered. The title and the tooltip then name the chosen library.

The test should pin down three things: the stored value, either empty or the absolute path; that path() falls back to the own library; and the isOwn and name results.